Opening a document that holds one very long unbroken word, such as a base64 blob, a long URL or a pasted run of characters, stalls the editor for a long time while Qt lays the line out. A single enormous paragraph also makes Qt use a great deal of memory each time that block changes. Such documents should open and edit promptly. They should still wrap long words at the margin. Saving, copying, plain text and HTML export must still give back exactly the text that was read, including any zero-width spaces the text already had.

Today the Builder's InsertRuns hands each run's text to the cursor as it is: Text runs, line separators, a field's result or its ShownValue, and a footnote's number. Qt does break a word that is wider than a line, but it finds each line's end by measuring the rest of the word first. So the cost grows with the square of the word's length over the line's length. A paragraph is also a single QTextBlock, and Qt lays a block out whole on every change, holding a lot of memory per character while it does. Nothing in the model is wrong. Only the Qt side needs help.

For long words, I give Qt break opportunities of its own. Any stretch between two line-break opportunities, found with QTextBoundaryFinder::Line over the whole paragraph, that is longer than kLongWord gets a zero-width space after every kBreakEvery characters. That stretch may span several runs. The text carrying these spaces is marked with kAddedBreaks. The reader's ModelText then strips them only from marked fragments, so a zero-width space that belongs to the text itself survives. I prefer this to switching the document to WrapAnywhere, which would change how every ordinary word wraps. I also prefer it to soft hyphens, which would show. The spaces must never land inside a surrogate pair or before a combining mark, so WithBreaks skips past low surrogates and marks.

For long paragraphs, PlanText also chooses cuts every kMaxBlockChars characters. A cut goes at the last opportunity to break a line, if that opportunity lies in the second half of the bound. Otherwise it goes at the next grapheme start at the bound. ContinueInNewBlock ends the block there and starts another, marked with kParagraphContinuation. The new block gets no top margin, no text indent, no cell mark and an automatic page-break policy. The space after moves to the last block, and the earlier block keeps it in kKeptSpaceAfter, which FromQt reads back. The mark is a number taken from a process-wide atomic counter, not just a flag. A fragment pasted into another document then cannot claim to continue a paragraph it never belonged to. Pressing Enter inside a continuation copies the mark, so AddParagraph joins only the first block that carries a given number and remembers it in continued_. This applies to top-level blocks and to table cells. A cut that falls inside a field, a footnote number or any run other than Text moves to that run's end. Duplicate cuts, and a cut at the paragraph's end, are dropped.

The text for every run now has to be known before anything is inserted, because a long word can cross runs. So I compute shown first, numbering footnotes ahead from notes_.size(). The insertion loop then walks words and cuts by offset in the paragraph.

Other paths also need this. Plain text, HTML, the clipboard and pasted or plain-text documents never go through FromQTextDocument. PlainTextOf removes the added spaces and continuation block ends by position. RemoveLayoutAids rewrites each marked fragment in one edit, because deleting character by character relays the block each time, and then joins the continuations. AddLayoutAids adds the aids to blocks the bridge did not make, working from the end of the document back. Callers in the editor layer probably need to route through these, and that still needs a look.

Tests should check that a long word alone, across three runs, with accents and astral characters, inside a field and inside a table cell lays out with every middle line close to the full width. They should also check that reading back and saving through RTF gives the same document, and that PlainTextOf holds the word without any zero-width space. Another test should confirm that ordinary words and the text's own zero-width spaces are left untouched.